Saving a user or a user group with a long description does not work well today. The description typed in the dialog is written unchanged into the UGDESC column of META$USERSDEF, whatever its length. When it is longer than the column allows, the save probably fails with a database error instead of keeping the entry. Adding, editing and renaming users and user groups should all succeed with a long description, and the description should be stored as far as the column can hold it. This matches how grant group descriptions are to be handled.

In UserRegistry, saveUser and saveUserGroup build their SQL straight from edit.description. saveUser inserts a row into meta$usersdef when adding or renaming and otherwise updates ugdesc. saveUserGroup inserts, updates ugdesc together with ugname on a rename, or updates ugdesc alone. In every one of these statements the text is only quoted with sq. Nothing relates its length to the width of UGDESC, so a description longer than the column reaches the engine as it was typed. That is where the save probably breaks.

The fitting belongs in one place. A fitToColumn helper, probably reached through privileges/AdminTables.h, takes the data connection, a table name, a column name and the text. The grant group save is meant to use it for META$GRANTDEF.GGDESC, so I use the same helper here and do not hard-code a length. The column's real definition then decides the limit. I wrap it in a private describedAs(edit) that names META$USERSDEF and UGDESC. Both save functions call it, so the five statements that write ugdesc do not each repeat the table and column names. The header gets the declaration next to change().

I compute the description inside the change() lambda, not before it. fitToColumn reads from m_data, and inside change() that read runs in the open transaction. If it throws, change() already rolls back and reopens the user lists, as its comment says. The grant group save moves its description into changeGroupList for the same reason. The checks before change() still run first, for example refuseTakenName on a rename or an add. So a taken name is still refused before any column lookup is done.

Descriptions that already fit should be stored exactly as before. The helper should only act when the text is too long. The rename paths matter too: for a user, a rename inserts a new row and then calls renameUser, and the new row must carry the fitted text. For a group, the ugname update carries it. A test should save a user and a user group with a description longer than UGDESC, on add, on plain edit and on rename. Each save should succeed, and the stored ugdesc should be the fitted text. A short description should come back unchanged.